The table-tools benchmark has its whole body in `main`. Argument parsing, writing the CSV, the alternating import rounds, filling the large database, the first-screen rounds and building the Markdown section all sit in one long function. The measurements are hard to read, to review on their own, or to change without touching the rest. I want `main` to read as a short sequence of steps, with each phase as its own function inside the file's anonymous namespace. What the benchmark measures, how it alternates rounds, what it prints and the section it writes must all stay exactly as they are.

Right now `main` does everything in order. It sets the offscreen platform, parses `--rows`, `--rounds` and `--results`, and writes the listino CSV into a `bench::TempFolder`. It then runs `giri()` rounds that alternate the bare loop and our import and keeps the medians as `sNudo` and `sNostro`. After that, a scoped block opens a `Database` on grande.fdb, runs `TImportFile` with verification and execution, commits, and carefully detaches: it resets `tra`, disconnects `att`, clears `path` and reassigns a fresh `db::Attachment`. Next come `2 * giri() + 1` first-screen rounds that alternate the bare cursor and the editor, giving `msCursore` and `msSchermo`. The last part computes `limite = 2 * msCursore + 20` and builds the Markdown string. There is no bug here. The function simply does too much, and the helpers above it (`primoSchermo` and the others) already sit in an anonymous namespace, while `main` sits outside it.

I plan to split along the phase boundaries that already exist, and each phase becomes a function with a clear input and output. The import rounds take the CSV path and the temp folder and return both medians, so a `std::pair<double, double>` fits. That means including `<utility>`, and `main` can unpack the pair with structured bindings into the same names it uses today. The first-screen rounds get the same treatment and return the cursor and editor medians in milliseconds. Filling the big table becomes a `void` function, taking the database path and the CSV. The Markdown builder takes the four numbers and returns the string. `limite` moves inside it, since the text is the only place that uses it.

I also considered keeping one function per phase but passing a struct of results between them. With only two numbers per phase that seems heavier than needed, and the pairs keep the call sites obvious. Another option was to leave the filling inline in `main` as a scoped block. Making it a function gives the same scoping for free, because the `Database` is destroyed at the function's end, exactly where the braces used to close it. The new functions go inside the anonymous namespace, so the closing `} // namespace` moves down to just before `main`.

The detail I must keep is the detach sequence after the commit. The object is dropped at the end of the fill function, but the file has to stay on disk for the rounds that follow, so clearing `path` and replacing the attachment before destruction matters. I will note that with a comment so nobody "simplifies" it away. Order matters too: the import rounds must finish before grande.fdb is filled, and the fill must finish before the screen rounds, because they read the same file. Rotating the order every round, the stderr progress lines, the round counts and the `giri()`/`righe()` globals all stay unchanged. The return value of `main` on a failed `bench::writeSection` also stays the same.

Nothing outside this file needs to change for the benchmark. The import and editor code is being reshaped elsewhere at the same time, but the benchmark only calls `VerificaImportazione` and `EseguiImportazione` on `TImportFile`, and the interface it relies on appears unchanged. The surrounding lines do not yet confirm that, though, so it still needs a check.

There is no unit test for a benchmark harness. The check is behavioural. With small `--rows` and `--rounds` values it should still print the same section headings and numbers in the same format, and it should write the `tabletools` section to `--results`. It should also report two import medians and two first-screen medians computed from the same number of rounds as before.